When Gravelmax is installed into a Wine prefix, the tool cannot reliably reach the game's files. The game hands over names as code page 1252 bytes, but Wine stores them on disk as UTF-8. Today the file layer also matches names by folding only A to Z. As a result, names with accented or other non-ASCII letters are not found, or are created under the wrong spelling. Once the game is found in a Wine prefix, the game's names should resolve to the files Wine wrote, with letter case matched the way Wine matches it.

Today ResolveHostPath copies the path as given, turns backslashes into slashes and checks whether it exists. When a folder has to be searched, FindFolded accepts an entry only if its length equals the name's length and EqualFoldAZ holds. That works for a kit whose names are plain bytes. Under a Wine prefix it breaks in two ways. The game's byte 0xE9 for "é" never matches the two-byte UTF-8 name Wine put on disk. And even after conversion, upper- and lowercase forms of a non-ASCII letter fold differently, or not at all, with A to Z folding. The strlen equality test would also reject a legitimate match whenever the two case forms encode to different lengths.

I want a mode that is switched on once the game is found in a prefix. The registry side calls it through HostFolderFromRegistry, which probably has to pass it the host folder. While the mode is on, it does two things. First, before the slash rewrite, the path is respelled: the part after the game folder, or a whole relative path, goes from cp1252 to UTF-8. The root itself and any other path starting with '/' stay byte for byte, because they are host paths already. Second, folder entries are compared code point by code point with Wine's FoldCase rather than by length and EqualFoldAZ. Outside the mode, SameEntryName keeps the old test exactly, so the kit's own layout behaves as before. I prefer converting the whole tail up front over converting each component inside FindFolded. That way the existence check on the direct path already sees the Wine spelling, and new files are created as Wine would name them.

Edge cases come from the boundary test. A path counts as below the root only if it is strictly longer and the next character is '/' or '\'. So a sibling folder such as the root name with extra letters is not treated as inside the root, and a path equal to the root stays unconverted. Any path starting with '/' that is not below the root is left alone.

Tests should pin down several cases. A cp1252 name below the root opens a UTF-8 file on disk. A differently cased non-ASCII name matches through SameWineName. Two names that differ only after the shorter one ends do not match. A sibling folder that shares the root's prefix, and the root itself, keep their bytes. Without the mode, only A to Z folding applies.